A test lab card always starts with erased flash, so a test cannot set up a card that already holds a factory firmware version at boot. A simulated function that has been pulled out also cannot be plugged back in. Test authors need both to exercise version reporting and hot re-insertion.

The lab's UAPI record struct qvlab_function ends in a spare field, reserved1, just before the static assert that the struct is 80 bytes. I repurpose that slot as a __u32 factory_version, meaning the boot header version the factory flash holds, with 0 meaning erased flash. Keeping it a __u32 in the same position leaves the size and layout at 80 bytes. Old callers that zeroed the reserved field still get erased flash. On the card side, qvlab_card_create writes the boot magic and version into the header, but only when the value is nonzero and the flash is big enough for the header offset plus its size. It then reads fw_version back from the flash.

For unplug, the comment on struct qvlab_name_op currently says @on is unused for QVLAB_IOC_UNPLUG. I give it meaning: 0 pulls the function out and 1 plugs it back in, backed by a new qvlab_plug. Old callers probably pass 0, so they keep the old behaviour. The ioctl handler still needs a look to route on==1 to qvlab_plug. Tests should pin three things: a nonzero factory_version reads back as the card's version, 0 leaves the flash erased, and unplug followed by a plug brings the function back.